The vertex cache is meant to become the default drawing path, but the feedback test that checks the records of every primitive only covers the immediate path. Feedback from the cached path is therefore never checked. The test should run every scene with the cache both off and on, in both RGBA and index mode. With the cache on, it should accept orderings that the cache can legitimately produce and still catch records that are actually wrong.

Right now RecordsOfEveryPrimitive runs over rgba true and false. For each scene it sets the shade model and the polygon modes, then compares the drawn feedback value by value against the Layout expectation. Those expectations follow the immediate path's vertex order. The cache may start a polygon at a different vertex. So a cached run gives correct geometry that would still fail an exact comparison: a filled polygon record comes out rotated, and an outline or a point-mode polygon comes out as the same records in a different order. Loosening the whole test would hide real errors on the immediate path. I keep the exact check when the cache is off and relax it only when it is on.

I add an outer loop over the cache state and call the fixture's new SetVertexCache after UseContext. I decide which form each scene expects from its first expected value: any primitive from GL_TRIANGLES upward whose want is non-empty and does not begin with kPolygon is drawn as separate records. Those cases go to ExpectSameRecords, which matches records with their tokens in any order. Filled cases go through PolygonsTurnedLike, which rotates each polygon record of got to match want before the exact ExpectValues. Lines and points below GL_TRIANGLES stay exact even when cached. The label gains ", cached" so failures name the path. The fixture header, and probably its source, need the two helpers and SetVertexCache. Separately, the cache's default flips to on, and the reset tests follow that change.